When a parameterized test over the address rows or the endpoint rows fails, Google Test describes the failing parameter as a raw dump of the struct's bytes, not as something readable. The output should name the row, such as "Usual", so a failure can be traced to its table entry without decoding bytes.

The rows in kAddresses and in the endpoint table are plain structs whose first field is a name string. Google Test has no way to print them, so when it reports a parameter in a failure it probably falls back to its generic byte dump. That dump means little to whoever reads the log. Giving the test names a generator would not fix this, because it only affects test naming and not how GetParam() is printed in messages. Google Test finds a free PrintTo function by argument-dependent lookup. So I define one beside each struct, in the same scope as the struct, and write only row.name to the stream. That needs <ostream>.

I do the same in the other table-driven suites so the output reads the same everywhere. Test behaviour does change in the open-failure suite, which now also checks the debugger output. A failing row should now be reported by its name, and each row's name should stay unique so the printed name points to exactly one entry.